When someone reads a firmware file with the wrong build chosen, the window parses whatever bytes sit at that build's offset. The only feedback is a bare "Integer overflow" once the parse breaks, or nothing if the noise happens to parse. It never tells the user that the block doesn't look like a key table, or which build the file actually fits. Reading a firmware should warn when the block is unlike the chosen build's table, say where and why it fails, and name the builds that do match (or say that none do). Reading should then carry on as it does today.

At the moment ReadBINClick loads the block at state_.BaseAddr and goes straight to ParseFirmwareTables. So in the existing parse-error test the only message is "Integer overflow", and the partly parsed table stays (key 2's Len stays 4). Nothing checks whether the block is plausible before parsing. I want a check that runs before the parse, using CheckBlock on the image buffer at the base address. It returns a verdict giving the table, the key and the problem. If the block fails, I run the file through DetectBuilds, list the ListEntry of every build that matches, and show a single warning. I keep this as a warning that does not stop the read, because the user may know better, and because the old error path, partial state included, has to keep working.

For the wording, the verdict becomes "первая/вторая таблица, клавиша N: <problem>". After that comes either "Подходящие прошивки: …" or "Ни одна из известных прошивок не подходит", with "..." at the end. The texts go into the Texts header next to KeyWord. Patching needs the same kind of guard, as a confirmation before writing, so I declare both methods in MainForm.

In the existing test, the updated expectation pins the exact message for a corrupted block: first table, key 3, value too large, no matching build. That warning comes before "Integer overflow". The new test writes a build-1 block, picks build 2, and expects two messages. The first should start with the unlike-block prefix at key 0 of the first table and name C100XEDA2 as matching. The second should be the overflow. I only check the prefix and the match list, because the exact problem at key 0 depends on the noise. Finally, reading with the right build must produce no messages at all, which pins down that a passing block stays silent.